The result-code tests only spot-check a few codes. The fault-matrix test builds its expected dialog text by reading the plug-in's own message tables. If a row were dropped, moved to the wrong table or reworded, the tests would follow the mistake and still pass. I want the full set of expected codes and messages written down independently of the tables. Every row should be checked against them, and the tables should be confirmed to hold nothing extra.

Today the ResultCodes tests poke at a handful of entries, such as 2002 from the server set with the code appended. The fault matrix derives both AllCodes and Expected from sky::ResultCodes itself, so a test that checks a table against that same table proves nothing about its content. The login-expiry codes are also a literal list in the matrix. The fix is a shared support header listing every row: code, message, and whether it comes from the server. It also holds the expiry codes and the expiry message. Both test files read from it instead of the product's tables. I would rather not keep a second copy inside each test, because the copies would drift apart.

The new test walks every row. It checks that the code is present exactly once in its own table with the written message and absent from the other table. It checks that IsLoginExpiry is false for the code, and that GetErrorMessage with kBoth returns true and replaces "generic" with the message. Code 0 is the edge case: it sits in a table but must leave the caller's text alone. The total count is pinned at 47, and each table's size must equal the rows counted for it, so an extra entry fails. Each expiry code must produce the expiry message. The matrix also has to change: it drops its ResultCodes include, keeps skipping 0, and still adds 12345 and -7 as codes no table knows.